The window base class exports a post-destruction hook and an unsubclass call that nothing is known to need, plus unused helpers on the edit control. They widen the library's exported surface. I want them gone, with window dispatch and teardown behaving exactly as now.

Today FxWndProc hands each message to WindowProc and restores t_current. On WM_NCDESTROY it then calls Detach and the virtual PostNcDestroy, whose default does nothing. UnsubclassWindow calls Detach and nulls m_superProc, but it never writes the saved procedure back into GWLP_WNDPROC. The window would keep FxWndProc as its procedure while the object forgets what came before. Rather than fix that half-finished unsubclassing, I'd drop it along with PostNcDestroy, since object lifetime already goes through OnFinalRelease. The header also loses GetSafeHwnd and the edit control's SetReadOnly. I think the reworked ParentNotificationMute, now in its own header, no longer needs any of these, but that still needs a look.

Before removing them I have to search the project for callers and for overrides of PostNcDestroy. An override declared without the override keyword would still compile and would just never run. WM_NCDESTROY must still end in Detach. The existing destruction tests should pass unchanged, and the nested-write test across 1, 8, 9 and 16 parents pins that each parent hears only the field's own EN_UPDATE and EN_CHANGE and gets its original procedure back.